Locale-sensitive tests each look for the de_DE.UTF-8 locale on their own, and they react differently when it is missing. Some skip, one falls back to the C locale and quietly passes, and one only logs a message. They should all behave the same way when the German locale is absent, so that a passing run really means the number formatting was checked under a comma-decimal locale.

Right now each test calls setlocale with "de_DE.UTF-8" and handles failure its own way. Most do GTEST_SKIP with messages that differ slightly from each other. TextObjectFile.WritesTheCounterBlock falls back to "C" and asserts anyway. ObjReader only sets a bool and later logs an INFO line. In the last two, a machine without the locale reports a pass that proves nothing about locale independence. The category also differs: LC_ALL in most places, LC_NUMERIC in the lexer and OBJ reader tests.

I'll put one macro, REQUIRE_GERMAN_LOCALE(category), in the shared tests/support/ToolCheck.h and call it in every test instead of the inline check. It takes the category so each test keeps the scope it uses now. Because GTEST_SKIP returns from the test body, the macro has to expand inline, not live in a helper function. That also means a skip must not leave a modified locale behind. Tests that save the old locale and restore it after the read still do so on the success path, but that cleanup needs a check. The header also needs a look to confirm it pulls in clocale and gtest.